The mask-cost check refuses an SVG whose masks and clip paths would take more than 40,000,000 pixels to draw, but it does not look inside pattern tiles. A pattern tile can hold a fan-out of nested masks, and every shape filled with that pattern draws the tile again, so such an SVG gets past the check even though drawing it costs as much as an ordinary mask fan-out that would be refused. Masks inside a pattern's tile should count toward the cost once for each shape that uses the pattern.

Today `maskGroupPixels` adds up the offscreen group of every masked layer in the tree, including the layers inside masks, each cut to the visible area at the page's pixels per unit. A pattern's content is not one of the layer's sublayers, so the recursion never reaches it, and a mask chain inside a tile costs nothing. I also can't count the tile just once per pattern definition. The tile is recorded each time a pattern layer is drawn, so the cost has to repeat for every use.

The cost inside the tile should also be priced apart from the page. The tile is a recording whose luminance masks become bitmaps at 300 pixels an inch, whatever the page scale is. So for each pattern layer that has a pattern, I run the same walk over the pattern content with a fresh pricing. That pricing uses the tile rectangle as the visible area, an identity transform and 300/72 pixels per unit, and keeps the caller's maximum group size. Its total is then added to the outer total. A tile with a zero, negative or non-finite width or height is skipped. The header comment on `maskGroupPixels` needs to say that tile groups are counted this way.

The test builds a 100 × 100 user-space tile holding masks five deep, where each mask has two rectangles that both point at the next mask. That gives 1+2+4+8+16 = 31 groups. One shape filled with the pattern should cost 31 × 100 × 100 × (300/72)² pixels, about 5.4 million, which pins the per-use scale and the group count. Ten shapes come to about 54 million, past the limit, so that case should be refused. This shows the cost repeats for each use rather than being counted once.